Consoles with firmware below 0x148 keep one fire time per channel, but the scenario write encodes and checks their records in the sequential cue format. As a result, channels these consoles can actually hold are refused or misencoded. Every line channel up to 512 should be writable to them.

Today `TPortProto::WriteChannelTime` and `TPortProto::WriteCue` both call `WriteUnanswered`, and that function builds its packet itself with `Req::WriteCue(Number, Channel, TimeMs, false)`. `ChannelCueProblem` also uses `Req::WriteCue` to decide whether a cue fits, whatever the console version. An older console reads its per-channel record back by the full channel, with the channel's whole high part in the low nibble of byte 4. Its records therefore need their own encoder: the channel through `Enc::LineChannel`, the time through `Enc::TimeWord`, and byte 4 from `Enc::CueByte4` with no fine units digit.

I want a separate request builder rather than another flag on `WriteCue`, so each caller's intent stays explicit. `WriteUnanswered` should take the prepared optional packet, so the send-once-then-70-ms-pause path stays shared, and a null request still goes to `Refuse`. The fit check then has to branch on `SequentialMemory`. Tests should pin down three things: a high channel below 512 encodes and reads back for a console below 0x148, out-of-range channels or times are refused before anything is sent, and byte 4 carries no fine digit.